Loading an XML document and saving it again loses or mangles anything that is not a plain element. A comment's text is dropped, and a comment without a leading blank becomes a node named after its content. A DOCTYPE loses everything after its keyword. Non-ASCII text is written back one byte at a time as character references, so a standard parser reads "é" as two wrong characters. Saved files should keep comments, CDATA sections, processing instructions, the document type and UTF-8 text. A standard parser should accept the output, and reading it back should give the same tree.

Today the reader treats a comment as a tag. "<a><!-- a note --><b/></a>" reads as {a{!--,b}}, so the words vanish. "<!--note-->" becomes one child literally named "!--note--". "<!DOCTYPE html>" reads as a bare !DOCTYPE node, and "html" is lost. On the writing side, AppendEscaped turns every byte below 0x20 or at 0x80 and above into a decimal reference. That is why the current layout test expects "&#195;&#169;" for an "é". A conforming reader decodes those two references as two separate characters, so valid UTF-8 written by us does not read back as the same text anywhere else.

The root cause is that the tokenizer only knows elements and attributes. It has no special reading for the markup whose content is not itself markup. I want comments, CDATA sections and the DOCTYPE to become childless nodes with fixed names. The header would carry those names as "!--", "![CDATA[" and "!DOCTYPE", and each node's text is the content exactly as written. A processing instruction stays a node whose name begins with "?", with its pseudo-attributes parsed, as it already is for "?xml". The writer then gives each of these its own syntax back instead of writing an element. I prefer this to bolting on an out-of-band list of comments, because it keeps document order and fits the existing child iteration and ToString.

The content readers need careful edges. A comment may hold "<b>", "&" or "<someone@example.org>" and must end only at "-->". A CDATA section may hold "<", "&&" and a lone "]". A DOCTYPE internal subset may hold a quoted ">" and even a comment containing "] >", so bracket and quote state has to be tracked. Matching a multi-byte opener like "![CDATA[" and putting the bytes back when it fails means stepping back further than before. So TGetCharFile's kKeep probably has to grow from 8 to 16 to keep that working across a block edge.

For the writer, escaping has to depend on where the text lands. Inside double quotes only the quote and the entities matter. A bare attribute token also ends at white space and "=", and a trailing "/" before ">" would be taken by the "name/" rule. Element text collapses runs of blanks and reads "=" as a piece of its own. So a blank is kept literal only when it sits alone between two other characters. Non-ASCII bytes are copied as they are only when they form a well-formed UTF-8 sequence: no overlongs, no surrogates, nothing past U+10FFFF, no truncated tail. Stray bytes, such as Latin-1 "é", still become references. That keeps the output valid for a standard reader, and our tokenizer never swallows markup after a lone lead byte. Comment text containing "-->" and CDATA containing "]]>" also have to be written so they do not end early. The existing TolerantCases and ExactLayout expectations change to match.

The tests should check against an independent parser, so I would link expat into the test build. A helper renders expat's event stream (elements, attributes, trimmed text, comments, PIs, CDATA markers, doctype) as a string. Another helper writes each top-level node of a loaded document. For each case I pin down five things: that there is no parse error, the tree we read, the exact text written, expat's view of it, and that re-reading gives the same tree. The cases are a comment holding markup, a comment with no blank, an XML declaration plus a stylesheet PI, a CDATA section, UTF-8 text and attribute values, and a DOCTYPE with an internal subset.

A second test builds a tree by hand, with text the tokenizer would take apart. That means double blanks and a trailing blank, "=" and quotes, a non-UTF-8 attribute value, and bare values "x y=z" and "/path". It adds a comment containing "-->" and CDATA containing "]]>". It writes the tree, reads it back, and checks that the text, the attributes and the four children survive, and that the Latin-1 bytes appear as "&#233;" and "&#195;".